Each fighter file (Wesla, Qor and Caldre at least) carries its own copy of the same two helpers. One checks whether an action number is in that fighter's unlisted set. The other walks the fighter's own action range and builds the ascending own-action table, skipping the unlisted numbers. The copies differ only in names. The table-building should live in one shared place so every fighter builds its table the same way and a fix only has to be made once.

Today each fighter defines a local constexpr Unlisted that scans its unlisted array, such as kWeslaUnlisted. It also defines an OwnActionTable that loops from the first own action to the last inclusive, fills a std::array of kit::OwnAction sized by the fighter's own-action count with {action, OwnRoutine(action)}, and skips unlisted numbers. The loop bounds differ slightly. Wesla starts at wsStandLP, while Qor and Caldre use their FirstOwn constants. The body is otherwise identical, so I want one constexpr template in the kit, in its own header. It takes the array size as a template argument, plus the first and last action, the unlisted list and the per-fighter routine lookup. Each fighter then keeps only its own OwnRoutine.

A generic function keeps the per-fighter routine mapping where it belongs. A base class or macro would not. The result stays a constexpr std::array, so the existing static_assert on kOwnActions.back().Action keeps checking the last entry. The shared helper should probably also fail at compile time if the number of listed actions doesn't match N, since the old copies silently depended on that match. A mismatch would overflow the array or leave zeroed tail entries. A useful test checks that a small range with gaps yields exactly the listed numbers in ascending order, each with its routine. I still need to look for other fighters that carry the same copy.